Batch runs over a long series of inputs can only be done as one process, which is too slow for large series and wastes the cluster, where a job array could split the work. I want `--shard K/N` (or `--shard slurm`, taken from the job array) so that each run analyses its own share of the inputs into the same output folder. Each shard leaves a summary of its own rows, and `--merge DIR` later joins them. A shard that gets one input, or none, must still behave as part of a series, not as a single-input run.

Today `run_series` turns every target into an `Item`, runs them all, and writes `summary.tsv` plus an overview into the output folder whenever there is more than one item. Several decisions hang on `items.size() == 1`. The `Reporter` passes messages through unprefixed only in that case. The summary and overview are skipped. The exit code becomes the single item's own status. The summary's provenance lists `o.inputs`, which is every input given.

Once a run handles only a subset of the targets, `items.size()` stops saying whether this is a series. Take a shard of a twenty-input series that ends up with one input. It would print messages without the input's name, write no summary, and return that input's raw status. That is wrong for a job whose output is meant to be merged. So I compute whether this is a series from `targets.size() > 1` and pass that flag into the `Reporter`. There it replaces the size check on `items_`. The same flag gates the summary and the exit code path. I could count the shard's items instead, but that is exactly the quantity that no longer means anything.

The items are built from the positions that `shard_positions(targets.size(), o.shard_index, o.shard_count)` gives back. With `shard_count` 0 that should be every position, so unsharded runs keep their current behaviour. A shard can also be empty, for example when N exceeds the number of inputs. Indexing `items[0]` in the single-input return would then be out of range, so that return gives `kBatchOk` when there are no items. An empty shard in a series still writes a summary with no rows, which seems right because the merge can then tell the shard ran.

Each shard writes into the same folder, so the summaries cannot all be `summary.tsv`. When `shard_count > 0` the file name comes from `shard_summary_name(o.shard_index, o.shard_count)`. The provenance of that file must describe its own rows, so `series_provenance` takes the items and lists their inputs instead of `o.inputs`. That is also correct unsharded, since the items cover all targets then. The overview is drawn from the whole series, so shards skip it and the merge draws it. I keep the non-short-circuit `&` so a failed summary still lets the overview be attempted.

Sharing one output folder means the folder check and lock must tolerate several runs at once. I pass `o.shard_count > 0` to `OutputFolder`, and its constructor needs the matching change. I still need to look at how it locks and whether it refuses a non-empty folder. The per-shard file name helper, the position helper, and the slurm environment parsing live alongside in the shard code. The options parsing and `batch_main` gain `--shard` and `--merge`.

Tests should pin down several cases. A shard of a multi-input series that gets exactly one input must still prefix its messages with the input's name and write its shard summary. An empty shard must exit `kBatchOk` and write a summary with no rows. A shard's summary must list only its own inputs as provenance and must use the shard name, never `summary.tsv`. No overview may come from a shard. With no sharding, the output must be unchanged, covering both the single-input exit status and the full-series summary.